Arrays currently have a second way of getting memory: a separate large-page mapping aligned to 2 MiB and advised for huge pages. It comes with a process-wide cache that is never destroyed and can keep up to eight freed mappings, 256 MiB in total, resident. This adds POSIX-only mapping calls, a lock, an extra per-array field and a separate free path to the most basic container, mainly for one caller that sizes grid base cells. I want every array back on ordinary heap memory, with one allocation path, while keeping the current behaviour for counts, capacities and zeroed new slots.

Today `TBaseArray` has two kinds of block. The usual one comes from malloc and realloc. The other is made by `SetCapacityInLargePages`: for a request of at least 2 MiB it maps the size plus one extra large page, trims both ends so the start lands on a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE` where that is defined. It records how many large pages it holds in the `std::uint16_t FMappedPages`. Because of that field, every free goes through `FreeBlock`, which hands mapped blocks to `TLargePageCache` and passes the rest to `std::free`. `SetCapacity` has to copy a mapped block into a malloc'd one rather than realloc it, and `SwapItems` has to swap the field along with the data pointer.

The cost is spread across the container. The cache is a leaked singleton guarded by a mutex. It keeps up to `MaxBlocks` (8) mappings and up to `MaxBytes` (256 MiB) that the process never returns to the system, and it picks the smallest block that is at least the requested size and no more than twice it. The source file depends on `sys/mman.h`. All of this exists for the grid's `SizeBaseCells` helper, which calls `SetCapacityInLargePages` and then `SetCount` for the keys, values and counts arrays in `TGridInfo::ScanFacts`.

I could keep the idea and make the cache smaller, make it releasable, or put it behind a platform check. Each option still leaves a second free path and a field that every block operation must respect. The simpler and more predictable choice is to remove the large-page path completely. `FreeBlock`, the cache, `MapLargePages` and `LargePageBytes` all go. The destructor and `AdoptBlock` call `std::free(FData)` directly. `SetCapacity(0)` frees the block and sets `FData` to nil itself. `SwapItems` goes back to swapping only data, count and capacity. In the header, the declaration, `FreeBlock`, `FMappedPages` and the `<cstdint>` include come out. In the source, `<cstdint>`, `<mutex>` and `<sys/mman.h>` are no longer needed.

The call sites in `ScanFacts` become plain `SetCount(cells)` calls on keys, values and counts, and `SizeBaseCells` is deleted. The property those loops rely on is that the slots they gain start at zero. The realloc path in `SetCapacity` zeroes the bytes between the old and new capacity, so that holds as long as `SetCount` grows the array through `SetCapacity`. That probably is the case, but I still need to check `SetCount`'s growth policy, because it may reserve more than `cells` where the old call set an exact capacity. That would cost memory but not correctness. The `fill` branch for keys that already hold some cells keeps their existing values either way, because realloc preserves the old bytes.

No other caller should still use `SetCapacityInLargePages` after this. I need to search the project for it and for `FMappedPages`, since anything left over will fail to compile, which at least makes it easy to find. Arrays only ever held memory from malloc or from the mapping, so `AdoptBlock` keeps assuming that adopted blocks are malloc'd, as it does for non-mapped arrays today.

The test `ALargePageBlockKeepsTheItemsAndZeroesTheSlotsGained` goes away together with the function. The guarantees it checked, apart from alignment, should remain covered by the ordinary tests. Growing with `SetCapacity` and `SetCount` must keep the old items and zero the new slots. Shrinking must keep the prefix. `SetCapacity` below the count must still raise "Array index out of range". I also want `SwapItems`, `AdoptBlock` and `SetCapacity(0)` followed by regrowth to stay exercised, since those are the paths whose freeing code changes.